When the folder selected in the explorer tree is deleted on disk, the watcher's refresh of its parent should drop that folder's node, and the tree's text should stop reporting the deleted path. A refresh should also leave the scroll position alone, without extra scrolling of its own. A stale selection pointing at a folder that no longer exists is misleading to the user and to any code that reads the control's text.

Today on_refresh looks up the watched folder's node with open_node_of, reloads its children with refresh_children inside the busy guard, and calls watch_sync. Around that it records the path of the first visible node. If a different node ends up at the top afterwards, it looks the old path up again and sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE. I suspect the selected-folder case goes wrong here. Once the selected folder is gone, how open_node_of resolves the watched folder, and the later scroll-back, probably do not agree with what refresh_children has just done. That would leave the removed path as the tree's text. How open_node_of walks the tree still needs a look to confirm this.

Rather than patch open_node_of, I will find the node the same way watch_sync's bookkeeping does. collect_open gathers the open nodes, with nothing turning and with selected_node passed in, and I match the entry whose path equals the folder. That way the refresh acts on exactly the node the watcher registered. If nothing matches, the refresh is a no-op, as it is now when no node is found. I am also dropping the manual top-restore. The tree view itself keeps the node at its top when children below are replaced, and re-selecting the old path as first visible only risks a jump. I will update the comment to say so. The test deletes the selected folder, beta\one. It then waits until beta has no child named "one" and checks that control_get_text of the tree no longer equals that path.